Adding a favourite from the dialog writes straight to the profile file, going around the settings object that the rest of the program now uses. Whatever favourites the program already holds in memory can then disagree with what is on disk. A favourite should be added through the shared settings. If the save fails, the user should still see the "could not save settings" message naming the file and saying whether it is not writable.

Right now AddFavoriteFromDialog takes a CProfile. It opens a CProfile::Batch that reports to the caller, calls Favorites::Add on the profile, and commits. When the commit fails it shows SaveFailedText using profile->FileName() and checks LastSaveError() against NotWritable. The trouble is that favourites now live in CSettings, which loads them in Reload and writes them in Save along with everything else. A direct profile write skips that in-memory copy, so the two can drift apart.

I'll change the function to take a CSettings pointer and call settings->AddFavorite with Report::ByCaller. That puts the name in the favourites map, saves, and on failure reverts the in-memory value so memory and disk still match. Having the dialog code keep its own batch would repeat that logic. On failure I show the same message, built from settings->FileName() and LastSaveNotWritable(). Neither accessor appears in the settings code I'm touching, so I still need to confirm both exist. A null settings pointer returns false after the dialog closes, just as a null profile did. The tests now build a CSettings over the profile. They should check three things: no open file shows only the message and stores nothing; an unwritable store shows exactly one message and nothing on standard error; and a non-UTF-8 path survives when a fresh profile reads it back.